Platform services are held as optional pointers, so every consumer has to check for null. In practice those checks get skipped or done in different ways. Each service should always be present, with a "nothing here" device standing in where a platform has none. The glyph test fixture must build its engine the new way.

The `PlatformServices` fields are becoming references to services that always exist. `TestPlatform::Services()` now hands them out by designated initialiser. Missing audio is expressed as `NullAudioDevice::Instance()` rather than nullptr. The `GlyphTest` fixture still assigns `&scripted` to `services_.fonts`. It also keeps `services_` and `realFont_` as private members. Both only existed so the services object could outlive the constructor. That no longer compiles: a struct of references cannot be default-constructed as a member, and cannot be reassigned from a pointer. I'll build a local `PlatformServices` from `platform.Services()` and swap in `scripted` by reference when `realFont` is false. Then I'll construct `EngineState` from it.

That works only if reference fields can be re-seated. The other fixtures do the same thing with `services.fonts = font`, so the wrapper type probably allows it. That needs a look. I'm assuming `EngineState` copies the services bundle and keeps no pointer to the local, since the local dies at the end of the constructor. It's worth confirming that. The existing glyph tests on both the real and the scripted font should pass unchanged. They pin down that font selection still takes effect.